When NAV is restarted while our client holds warm connections, the next call fails with a 401. This happens even though the same credentials worked a moment earlier. With Digest, the server has forgotten the nonce our pooled handle keeps reusing. With NTLM or Negotiate, it has forgotten that the kept connection was authenticated. Users see a refused login until the stale connection is gone.

A call whose credentials had already worked on a reused connection should recover on its own and succeed. Later calls should go back to a single request each. Basic should behave as before.

Today NAVHttpPost acquires a lease from the pool, sends the request with the scheme the pool last learnt for the origin, and runs Authenticate once if the answer is 401. It keeps the connection only when the final status is not 401. A 401 therefore goes straight back to the caller even when the handle came out of the idle pool and had authenticated fine before. After a NAV restart the handle still carries a Digest nonce or an NTLM-authenticated connection that the server no longer recognises. Dropping that one handle is not enough either. The other idle handles for the same credentials are just as stale, so the next calls would probably hit the same 401 one after another.

The plan is to move the send-and-authenticate step into a helper, Send, and the keep-and-build-answer step into Finish. NAVHttpPost can then try once more. The retry happens only when three things hold: the status is 401, the lease is Reused(), and the learnt scheme is not CURLAUTH_BASIC. A Basic 401 means the password is wrong, because Basic carries no per-connection or per-nonce state. A fresh handle that gets 401 has the same meaning, and retrying in either case would only double a failed login. Retrying inside Authenticate itself would blur two separate steps: answering a challenge, and throwing away stale state.

The pool needs two things for this. The lease has to know whether its handle was reused, which Acquire can record because it sets reused when it finds an idle handle. The pool also needs Renew, which takes the stale lease, frees its handle, closes every idle handle under the same key, and hands back a lease on a new handle. Renew should free the closed handles outside the lock, as Reap does. Renew marks the new lease as not reused, so the retry cannot loop. If the retry also returns 401, Finish does not keep the connection, and the caller sees the refusal.

For testing, navsim needs a way to forget every nonce and authenticated connection the way a restart would. The test then warms a session, makes navsim forget, and checks that the next call still answers correctly. It should also check that the call after that costs exactly one SOAP request, which shows the renewed connection was kept and warm again. The test should run for digest, ntlm and basic. The basic case should probably confirm that a restart does not break a Basic session in the first place.